The rules-test loader writes the rules file with raw C file calls and frees the file reference by hand. Unlike neighbouring test helpers, it never checks whether the file opened. It should be as short and leak-proof as the rest of the suite, with unchanged results.

Today Load opens "Interpretation Rules.txt" in the test folder with fopen in "wb" mode. It writes the text with fwrite and closes it, all without checking the handle, so a failed open would hand a null pointer to fwrite. It then builds a FILE_SpecH with Ref, passes it to PIN_LoadAutoInterpFile, and disposes it before returning the error code. The shared test header includes <fstream> once ReadFile and WriteFile move into it, which should cover this file too. So I can write the text through a temporary std::ofstream in binary mode. Because it is a temporary, its destructor closes and flushes the file at the end of that statement, before the load starts reading. Empty text still creates an empty file, as before.

For the reference, I use a scoped holder of file specs instead of pairing Ref with FILE_Dispose by hand. The spec then lives through the PIN_LoadAutoInterpFile call and is freed when Load returns, whatever the error code. I need to confirm that holder lives in the shared fixture and disposes what it creates. I prefer it to keeping the manual dispose, because other tests are moving the same way: SetFile and TakeName wrap similar create-and-dispose pairs. Nothing should change in behaviour. The existing rules tests should still pass unchanged, which pins down that the file reaches disk complete before loading and that the error codes come through as they did.